The parallel grouping of observations into parts writes its per-transponder list into a plain std::vector<int32_t>, while the code that consumes that list expects the project's run-list type. Callers should receive that type directly, and the result must still match the one-thread grouping exactly.

Today GroupObservationsInParts takes both start and list as std::vector<int32_t>&. The test checks this by comparing against IndexObservationsByTransponder, using EXPECT_EQ on start and vector equality on list. I am changing only list to RunList, so the start check stays as it is. The list comparison no longer compiles, because a RunList and a vector cannot be compared with ==. I will use std::equal with both begin/end pairs. The four-iterator form also requires the lengths to match, so a list that is too long or too short still fails.

The test pre-seeds partsList with {1, 2, 3}. That checks that the function resizes and overwrites stale contents rather than appending, so I keep that initializer on the RunList. It probably works the same way, since RunList takes a brace list. Other call sites of GroupObservationsInParts still need a look, because any that pass a vector for list will break.